A misspelt TERVIK_VECTOR value, such as "avx-2", is ignored today: the math test quietly runs on the widest vector unit, and nothing tells the user their choice had no effect. Such a value should be reported as an error before any test starts, with the accepted names listed. An empty value should stay accepted.

Today chooseVectorPath keeps its own local table of names ("avx512", "avx2", "baseline"). It returns the forced path only when the name matches and the processor has that path. In every other case it falls back to paths.back(). That fallback does two jobs. A known name the processor lacks correctly falls back to the widest path. A name nobody knows falls back the same way, so a typo gets no warning. I keep chooseVectorPath as it is. Beside it in the header I declare unknownVectorPath, which returns an optional message. The message is none for an empty value or any known name, whether or not the processor has that path, so only true misspellings count as errors. The header needs <string> for the return type.

To keep the two functions from drifting apart, I move the name table to namespace scope so both use it. main then has to check the value early and refuse to run, before any test or data directory work. The exact wiring there still needs a look. A test should cover four cases: an empty value gives none, each of the three names gives none, an unknown name gives a message that quotes it and lists the accepted names, and chooseVectorPath behaves as before.